The general (shortest, %g-style) float writer always turns exactly six significant digits into text, but it does so through the eight-digit text routine, then throws away the two leading zeros and subtracts the ASCII offset again to find trailing zeros. That is extra work on a hot formatting path. I want the six digits produced more cheaply, with byte-for-byte identical output for every value it formats.

Today `writeFloatGeneral` calls `eightDigitText(digits)` on a value that is always between 100000 and 999999. It shifts the result right by 16 to drop the two leading '0' bytes. To get `n`, the digit count without trailing zeros, it subtracts `0x30 * kEveryByte`, shifts again and takes `__builtin_clzll`. So the code builds ASCII from digit values, removes the ASCII to count zeros, and pays for eight digits when six are needed. I will write a small inline helper that returns the six digit values directly in bytes 0..5, most significant first. It splits off v / 10^4 by a multiply with 0xD1B71759 and a shift by 45, then splits the remaining four digits by 5243 with a shift by 19. That leaves three two-digit values in 16-bit lanes. One multiply by 103 with a shift by 10 and a mask yields all three tens digits, and the units are the leftovers shifted up one byte. Each quotient is exact only within its range, so the helper's contract is that 100000 <= v < 10^6.

The text is then the values plus 0x303030303030. `n` is `8 - clz(values) >> 3`, the same formula as before but without the subtraction. `values` is never zero because byte 0 holds a digit from 1 to 9, so clz is defined. The rest of the function, which consumes `text` and `n`, stays as it is. `eightDigitText` and `kEveryByte` probably still have other callers, which I need to check before leaving them alone. A test should sweep all values from 100000 to 999999 through the helper, or through the formatter against snprintf. It should pin cases with trailing zeros such as 100000 (n = 1), 120000 and 999999, and check that each lane's carries never reach the next.